The number boxes of the output-profile settings dialog misbehave when values are typed. A stray key in a bit-rate box beeps up a "Please enter numerical." message for every key, and a point cannot be typed even where fractions make sense, such as a frame rate of 23.976. Typing "120" can get silently completed to a longer list entry. Enter does nothing useful, and "&Ok" stores whatever text is in the boxes without checking it. Typed values should stay exactly as typed. A wrong number should give one message, when its box is left or "&Ok" or Enter is pressed, and nothing wrong should be written.

Today `RefuseKey` filters keys in every editable box. The frame size takes digits and a single "x", and the other number boxes refuse anything but a digit. The current test shows that a refused key in the video bit rate box produces "Please enter numerical." at once, so "9k" leaves "9" and one message. Each further wrong key adds another message. Because only digits pass, "23.976" for the frame rate or "96.5" for the audio bit rate cannot be typed at all, and "as source" cannot be typed back into an audio box. `OkClick` goes straight to writing the `formatInfo` section and never checks the typed text.

I want to move the check for the number boxes from key time to leave time. `RefuseKey` keeps the frame size rule, where refusing a key with a beep is still right, and lets every key through for the other boxes. A new `IsNumericalText` accepts digits for the whole-number boxes and digits with one optional point for frame rate and audio bit rate. It also accepts "as source" in any case. `TypedBox` maps a watched line edit back to its combo box, and `CheckTyped` applies the right rule. The frame size still goes through `CheckFrameSize`. On the first refusal it shows the one message and puts a usable entry back. `CheckTypedValues` runs it over all typed boxes, and `OkClick` returns early when that fails, so nothing is written and the dialog stays open. Enter or Return in a typed line edit should call the same `OkClick`.

Focus needs care. When the message box opens, the line edit loses focus again, which would give a second message or recursion. I add a `checking_` flag for the time the message is showing. Focus leaving with `PopupFocusReason` (the box's own drop-down) or `ActiveWindowFocusReason` (another window, such as the message box) must check nothing. Focus moving to the dialog's buttons must not check either, or "&Ok" would give a leave message and then its own message. Since the event filter can run while the dialog is still being built, the typed boxes' pointers start at nullptr and `TypedBox` skips null ones.

The completer is the cause of the unwanted completion. An editable `QComboBox` gets one by default and fills in the first matching entry. Validating around it would be brittle, so `AddList` sets the completer to nullptr for editable lists. Typed text then stays exactly as typed.

Edge cases matter here. An empty sample rate is wrong and should restore an entry. "2.5.1" is wrong, but "23.976" is right. A second leave after the restore must be silent because the text is valid by then. Messages must only appear on leaving, never while typing.

The tests should pin down several things. The frame size still refuses a letter and a second "x" without any message. For each number case, typing gives no message and the text stays as typed. Popup and active-window leaves give nothing, and two tab leaves give exactly the expected count. The shown text after the check comes out as 512, 25 and 44100 for the refused cases. For "&Ok" with "fast" in the frame rate, the test expects one message, no confirmation, "paraFrameRate" still "-", and the dialog still visible. A focused field typed with a prefix of an entry must keep that prefix. Enter must refuse "9k" like Ok does, and both Return and Enter must store "700", confirm and close.